A job submitted through the report counter's Request path sits in the queue until the runner threads next look at it. That delay can be as long as the poll interval. Jobs meant to run at once should start right away, so the runner needs to look again as soon as such a job is stored.

TJobRunner::Loop looks for work, and if nothing ran it waits on FWake for up to PollInterval, or until FWakeCount moves past the value it captured. That value is read only after the look has finished. A Wake() that arrives while a look is running, for example when a job is stored just after the query, is absorbed into the captured value and lost, and the job then waits out the full interval. There is also no path from a stored Request to Wake(). So I take the snapshot of FWakeCount under FLock before the look. Any wake during the look then makes the next look happen at once. I don't have the wait simply skip when a wake arrives, because the count comparison already handles that.

I also give TdmReportCounter an OnJobStored hook. Submit fires it after AddJob, but only when source is "Request". In main the runner has to be built before the factory so each counter can call Wake on it. With no runner, no hook is set. The test sets PollInterval to one hour and lets the threads reach their wait. It then wires the server's hook to Wake, submits a job, and expects it done well before the interval.